The BubbleView tests do more work than they need to. They carry their own home-made polling helper around an elapsed-time loop, even though Qt's test library already offers a way to wait for a condition. They also spend three separate BubbleView setups on behaviour that belongs to one story: balloons stacking, a balloon with a third line, and a picture of a balloon for people to look at. I want the same things checked with less duplicated scaffolding, so the suite is shorter and easier to read. No test should lose coverage.

Right now the file defines a waitUntil helper in its anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop until the predicate holds or 5000 ms pass, then returns the predicate. The helper is used three times: twice in the stacking test to wait for openCount to drop, and once in the hover test to wait for the QPointer to go null. QTest::qWaitFor already does exactly this. It processes events until the predicate is true or the timeout runs out, and its default timeout is the same five seconds. So I can drop the helper and the QElapsedTimer include with no change in behaviour, and keep that QtMainQueue-style cleanup consistent across the test files. The QtMainQueue tests had their own spinUntil with a 10-second limit, so those calls would pass 10000 explicitly. Here the default is enough.

The second issue is duplication in setup. AThirdLineIsShownToo builds its own BubbleView and opens a two-line and a three-line balloon only to compare their label counts and heights. BalloonRendersForPeopleToSee builds yet another BubbleView just to save a picture. Meanwhile the stacking test already opens a second balloon, then opens a throwaway third balloon with the text "x". That third balloon can carry the real three-line content instead: "Files cleaned: 3", "Space freed: 1.00 MB", "2 items could not be deleted". The comment explains that a clean which left items behind says so on an extra line. I then check that it has three QLabel children and that it is taller than the second balloon.

One edge case in the height comparison: it only means something if the second balloon has fewer lines. I need to look at what the second balloon is opened with. It is one of the earlier single-message balloons, so a three-line balloon should be strictly taller. That is a stronger contrast than the old two-versus-three comparison, so EXPECT_GT still holds. The position check, that the third balloon sits 2 * kStackStep below the first one's top, is unaffected, since the lines change height, not the slot.

The picture fits at the end of the stacking test. Once everything is closed and nextSlot is back to 0, a fresh balloon with "Files cleaned: 12" and "Space freed: 1.20 GB" lands in the first slot. That is the same position the standalone test produced, so the saved "balloon-two-lines" image should look the same. Taking it there also exercises the restart from a new angle. The lifetime is already 60000, so the balloon will not close before saveUiPicture runs. I leave it open, as the old test did, and the BubbleView destructor deals with it at the end of scope.

The test name should say what it now covers, roughly that balloons stack, show third lines and restart. The hover test keeps its logic and only swaps to qWaitFor. The notification-sink test is untouched.

What the tests should pin down after this: the stacking offsets, the third label and the greater height, openCount reaching 0 and the slot resetting, a non-empty picture path, and the auto-close once hover ends. The QTest include must remain, since qWaitFor and qWait come from it. Other files are getting the same treatment, folding repeated fixtures together, so this keeps the suite uniform.